The engineering frame has three problems. First, a module's state in the station tree is cut off or forces the user to scroll sideways when the dock is narrow, so it cannot be read in full. Second, the error panel is a flat list that gives no severity and no time, so the user cannot tell a real error from a note. Third, the frame's own texts (dock titles, panel headers) do not follow the Language menu. The station tree should show every state whole without horizontal scrolling. The error panel should show severity, time and message. The frame's texts should change when the language changes.

Today the station tree has two columns. Both are set to ResizeToContents and stretching of the last section is switched off, so a long state such as an open line combined with a lock held by an operator makes the column wider than the dock. The tree then scrolls sideways. The error panel is an ErrorList derived from QListWidget that holds plain lines, and errors() returns just those lines. The dock titles are set once with tr() in the constructor, so switching the language leaves them as they were.

For the tree I want the name column to keep ResizeToContents and the state column to stretch over the rest of the width. When the state is wider than that column, it should break into lines. Word wrap in QTreeWidget is unreliable per item, so I'll add a layOutStates() that rebuilds the text of column 1 from the state's parts, stored under a new item role, to fit the current section width. It runs whenever section 1 is resized. Rows must then have different heights, so uniform row heights go off. layOutStates() rewrites items and can itself trigger resizes, so I'll guard against re-entry with m_layingOutStates. The full state stays in the item's tool tip, and the test in DailyUseTest now reads the tool tip instead of text(1).

For the panel, m_errors becomes a QTreeWidget with severity, time and message columns. A Severity enum (Error, Warning, Information) goes with addMessage(), severity(row) and a static severityText() that returns the severity in the frame's language. addError() stays as the shorthand for an error. errors() returns time, severity and text, since that is what gets copied and exported, and the callers of the copy and export paths still need a look.

Retranslating goes through a TranslatedTexts helper that registers a callback per widget; it is only forward-declared here. The header labels and the existing severity cells are refreshed from it. The QListWidget forward declaration goes. The test should shrink the tree dock to a third of the window, force a long state, check that every line of column 1 fits the section width minus the icon, and check that the horizontal scroll bar's maximum is 0.